The Debian package that CPack builds for quelmora has its control fields and file list checked by the package test. Nothing checks it against Debian's own packaging rules, though. Distributions and users expect a .deb to carry a copyright file and a compressed changelog under usr/share/doc/quelmora, and to pass lintian with no errors. Today the package could be missing those files, or could have wrong permissions or unstripped programs, and the test would still pass. The package test should fail whenever lintian reports an error or those documentation files are absent.

The test in BuildUnpackRunAndConvert works in stages. It builds the package with CPack, checks the Depends field against a list of library packages, and unpacks the package with dpkg-deb -x into a root of its own. It then checks that a fixed set of files exists there: the program, its wrapper link, the bundled ffmpeg, the probe, the sound, the desktop file, the icon, the metainfo and the gzipped man page. None of these steps asks Debian's tooling whether the package is well formed. A package that is missing usr/share/doc/quelmora/copyright or changelog.gz, or that ships unstripped binaries, still passes every step.

I want lintian to run on the package file right after the Depends check and before the unpack, using the same Tool helper and output capture as the other commands. Passing --fail-on error makes its exit status carry the verdict, so I expect 0. On top of that, I look at the output itself for any line starting with "E: ". I match that with a QRegularExpression in multiline mode, which needs the QRegularExpression include. The second check guards against lintian versions where --fail-on behaves differently or only reports. Warnings and info tags stay allowed on purpose. Gating on them would make the test fragile across lintian releases. Printing the output in both failure messages shows the offending tags directly.

The file-existence loop gains the two documentation paths, usr/share/doc/quelmora/copyright and usr/share/doc/quelmora/changelog.gz. That way a missing file shows up as a direct failure, not only as a lintian tag. The packaging side will probably need to install a copyright file and a gzipped changelog, and to make sure the installed programs are stripped with sane permissions. That CMake and CPack configuration still needs a look. The header comment at the top of the file should also say that lintian finds no error.

Two things need care. First, lintian must be present wherever this test runs, so I should check how the test finds its tools. That may mean a lookup through QStandardPaths and a skip when the tool is missing. Second, the "E: " pattern has to be anchored at line starts so it does not match text inside a tag description. The test should pin three things: no lintian error, an exit status of 0, and both documentation files present in the unpacked tree.